A load-random line whose file names are empty, contain a blank, or end in "%" is shown as if it were a plain list of possibilities. Its row cannot tell names from percentages, so re-reading it changes the script. Such lines should keep their original text so that formatting stays stable.

Today the element classifier sends every load-random line through randomLoad, which builds a display string. That string joins each quoted name, unquoted, with a space, and a percentage is appended after it when one is present. The row is then added as an RLoad. Problems come from a name like "b c", an empty "" or "25%". Once the quotes are dropped, the row's text no longer says where one name ends, or whether a token is a name or a percentage. Formatting it a second time can then read it differently. I could try to quote the display, but the row format is probably parsed back elsewhere as bare tokens. I would rather have randomLoad report through a bool out-parameter whether every name was plain. For an unplain name, the line falls back to a Text row carrying the original element.

The check covers three cases: an empty name, a name ending in '%', and any whitespace character found with std::any_of, which needs <algorithm>. An unterminated quote still runs to the end of the text as before. A round-trip test should include a line that mixes a numeric-looking name, a name ending in "%", a number, a name with a blank and an empty name. It should check that formatting twice equals formatting once, and also that the bytes read back.